The source tree is not laid out the way the project's formatter wants. In this test file for window settings, and in several other sources and tests, the #include blocks are out of alphabetical order. Some lines also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious differences. I want every file brought into the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

This test file opens with its project includes in no particular order: WindowSettings.h, WindowPlacement.h and WindowPlacementScreen.h come before SettingsStore.h and SettingsValues.h. The formatter's include sorting wants them alphabetical, so the Window* headers move after the Settings* ones. Two other spots are too long. One is the declaration line of restoredWindow, which I break after the first parameter and align the second under it. The other is the "name, longer than any text read" row in unreadableFontValueStops_data, where I move design onto the following streamed line. All of this is whitespace and order only.

I have to make sure reordering is harmless. The test includes its own headers, and each header should already pull in what it needs. If one of them only compiled because of what came before it, the reorder would show that at build time, which is worth knowing anyway. The same pass covers the main window, the window settings source, the placement autosave header and test, the error reporter test, the server-skip macro and the address helper, all with equivalent include reorders or reflows. A check by hand is enough: the code should build unchanged and the existing tests should pass as before. Running the formatter again should produce no further edits.